On Windows, tests that create folders nested deeper than 260 characters have to clean up after themselves with their own Win32 calls. The temporary-folder helper cannot reliably remove such trees under mingw. Its remove_all can even loop for ever. Cleanup of deep trees should be handled once by the helper, so individual tests stay simple.

Today the test for handing the picked command's selection to its destination from a worker ends by deleting its deep file and walking up to folder.Path() with DeleteFileW and RemoveDirectoryW on \\?\ paths. The trailing comment explains why: mingw's C++ library can neither list nor remove past 260 characters. The TempDir destructor first calls std::filesystem::remove_all. Only afterwards, if the path still exists, does it fall back to RemoveTree, and that fallback itself removes entries through std::filesystem::remove. So it shares the same limit. And remove_all can spin for ever on such a tree before the fallback is ever reached.

On Windows I want the destructor to skip remove_all entirely. It should call RemoveTree on a \\?\ prefix of the absolute, preferred-separator path. RemoveTree then joins child names with a backslash and uses DeleteFileW for files. It uses RemoveDirectoryW for folder links, which are removed but never entered, and for the folder itself. Non-Windows behaviour stays as it is. With that in place the manual cleanup in this test can go. The test then relies on TempDir to leave no deep tree behind.